Today a backup run copies files onto the destination device but leaves behind no record of what it wrote. That means nothing can later check the copies for rot or silent changes. Each device's part of the run should get a manifest recording the files copied there, with their hashes, size and times, and the renames and removals the run makes. That record should be updated only when the run's writes actually reached the disk, and it should be left untouched when the run is cancelled.

The device struct in this header tracks a device's traits, its root folder handles, its versions path and the room the copies take, and NoteWrite marks a folder so its file system is flushed at the end. Nothing keeps a per-device list of what was copied, renamed or removed. A later check of the backup therefore has nothing to compare against. I want each CDestinationDevice to hold one manifest with one transaction, opened lazily at the first change and committed in Finish only after that device's flush succeeds. A failed flush should skip the commit. A cancelled run drops the manifest so its transaction rolls back. Opening lazily avoids creating a manifest on devices the run never writes to.

Copies run on several threads, so the manifest state needs its own mutex. That state is the tried flag, the open manifest and the kept error string. An open or write failure is remembered once and reported as one error at the end, not once per file. The device also needs the read tree to open through, and Know and KnowAbsent set it. I am adding static NoteCopied, NoteRenamed and NoteRemoved beside NoteWrite. Paths are made relative to the top of the run's part on the device, and paths not below it are skipped. The Copy and RenameCase callers need updating, and the copy request has to return the hash and mtime. Tests should pin down that a commit happens only after a good flush, that a cancel leaves the manifest unchanged, and that a single error line is reported.